When a station is killed mid-run and started again, the resumed run can lose or duplicate lag lines. The writer may have gone on after the last save, so the lag queue drifts from the files. Every depth line should end up with exactly one lag line.

Today, on taking up a run again, the station only asks `last_depth_line` for the deepest line of the depth or lag file, returning nullopt when there is none or it cannot be read. That is enough to place the next depth line. It cannot say which lag lines were still owed. Lines written between the last save and the kill leave the saved lag queue out of step with what is on disk. After a final stop, some depths then have no lag line or two.

A single deepest value is not the right question, so I am replacing it. `scan_run_file` hands every values line, as an `rtf::LineView`, to a callback. A missing file counts as having no lines. An unreadable file returns false and logs which kind it was. `take_up_run_files(step, lag)` uses this to set the next depth line and rebuild the waiting lag lines from both files. That needs `<functional>` and a forward declaration of `LineView`. The test kills and restarts the station, stops the race, and checks that each depth in .realdep appears exactly once in .reallag.